When Caps Lock or Num Lock is switched on before the game window opens, or while another window has the focus, the game does not notice. The first key typed in our window gives the wrong character, for example a lower-case letter with Caps Lock on, and its key events carry no Caps or Num bits in their modifiers. The lock state the game uses should match what the system has when our window opens and each time it gets the focus back. Typed text and key modifiers then come out right from the very first key.

Right now the lock toggles are read once, in StartVideo. It calls SDL_GetModState and sets the queue keyboard's toggles for VirtualKey::Capital and VirtualKey::NumLock. Nothing reads them again after that. The modifier state returned by GetModifierState never gets the lock bits from the system at all. At that point no window of ours exists, so nothing has had the keyboard focus yet, and SDL has probably not learnt the system's lock state. Focus changes later, including the first focus of a new window, never refresh either copy. So the first key sees stale toggles for its character and missing lock bits in its KeyDown and KeyUp modifiers.

I want one helper that reads SDL_GetModState and feeds both places: the queue's keyboard toggles and GetModifierState().SetLocks(num, caps). I call it from three spots. StartVideo keeps its current early read. NativeWindow::Create calls SDL_PumpEvents first and then the helper, so whatever SDL knows once the window is up is taken at once. The SDL_WINDOWEVENT_FOCUS_GAINED handler calls it before posting Activate, because the user may have toggled a lock key while another window was active. I considered reading the state lazily on each key event, but the focus-gain path is where SDL refreshes its own mod state, so it is the natural point. The Create-time read only covers the case where SDL already knows the state; the later focus event brings the system's state if it did not.

One cleanup belongs in this file. CheckSingleInstance no longer looks up a window by class. It asks the lock holder to raise itself, and the holder raises its own window through GetWindow. That probably leaves FindWindowByClass with no callers. I should confirm that, then drop the function here and its declaration from the header.

The test runs on a real display. It opens an earlier window, focuses it, and uses xdotool to switch Caps Lock and Num Lock on. It destroys that window and flushes SDL's events. The base SetUp then resets the modifier state and clears the queue. Typing b in the new window must give KeyDown and KeyUp with the Caps and Num bits and character 'B', and a KeyChar of 'B'. TearDown toggles both keys back off.